The wide engines' fused pass cuts every frame into blocks of one fixed height, whatever the frame's height or the tap count N. A frame a little taller than one block gets a full block plus a short remainder, and the work is shared out unevenly among bands. The height of the blocks should instead be chosen for each frame from its height and N. Rows near a block boundary must still be the only ones the pass writes to temp. The engine tests and benchmark shapes need to follow, since they still assume the fixed height.

Today the engine tests take the block height from the single constant `lowpass::kFusedBlockRows`. `EqualsTheTwoPassesOfTheModel` builds its heights around it: block − 1, block, block + 1, block + n, a bit over two blocks, three blocks − n. The temp check calls `lowpass::NearBlockBoundary(y, h, n)` with no block height. `EveryBandCountGivesTheSameFrame` uses a height of four blocks plus five. All of this rests on every frame being cut at multiples of the same row count.

The engine is moving away from that. The block height now comes from `FusedBlocksFor(h, n)`, which returns a row count and a block count. `FusedJob` carries `blockRows`. The boundary-rows list is indexed by `blockRows`. `NearBlockBoundary` takes the block height as a fourth argument. The static_assert that tied the fixed height to twice the largest N is gone, and the per-row carry is now sized by `kMaxFusedBlockRows`. With the block height varying per frame, the tests have to ask for it the same way the engine does, or they check the wrong rows.

In `Check` I compute `blockRows` once from `FusedBlocksFor(h, n).rows` and pass it to `NearBlockBoundary`. The "temp written far from every boundary" check then matches the rows the fused pass really treats as boundary rows. I considered rebuilding the block height in the test from its own formula. I'd rather not keep a second copy of that formula, which could drift from the engine's; calling the same function keeps the test about behaviour. The equality with the model's two passes is the real check anyway, and it needs no knowledge of the blocks.

The heights no longer mean anything as multiples of a constant, so I pick them for the cuts they should produce. 2N + 1 is the smallest frame the fused pass takes, one block. 4N + 1 and 4N + 2 are probably the smallest heights that split in two, with a second block so short that all of its rows but N lie near the boundary. Then 128 and 129 + 2N, which I expect to give two blocks of 64 and of 65 rows. 383 and a random height in 384..500 sit on either side of the next change in the cut. A random height in 640..900 gives several blocks. Widths, strides, random tables, band orders and rounding modes stay as they are.

For the band-count test I want many blocks, fewer than there are rows per block. A 641-by-700 frame (stride 650) should cut into six blocks for every N in use. I assert that count before checking, so the test fails loudly and does not quietly lose its point if the cut ever changes. Elsewhere the benchmark's `BandedCalls` must stop comparing h with the constant and ask whether `FusedBlocksFor` gives more than one block. Its tall shape grows from 261 to 400 rows so that it still has several blocks at N = 8. Any other user of `kFusedBlockRows` or the three-argument `NearBlockBoundary` still needs a look.

The edge cases I most want pinned down are these. A second block of only 2N rows, where the boundary rows cover all of it but the last N. Block heights that vary with N at a fixed h. Frames that just cross into another block count. Throughout, temp must stay untouched on every row farther than N from a boundary, and the result must land in edit.